Two recorder objects for the same virtual drive, whether in one process or in two, can each start a recording or open the tray while the other is in the middle of writing the disc. The disc must have a single writer at a time. Any other party should get a "long write in progress" not-ready answer until that recording is committed or has failed.

Today the recorder's notReady check looks only at the tray, whether a medium is loaded, and whether the medium is broken. startStop refuses to eject only when a prevent is set or this same object is writing. Nothing stops a second recorder on the same unit from opening the tray or touching the disc while another one is halfway through a recording. Recordings start on the first write command, for example a cue sheet, so the cross-holder lock belongs there. It is an open-file-description lock because it has to exclude holders inside one process as well as across processes, and it is given up if the holder dies. In this file I make notReady and the eject path answer 02/04/08 whenever the lock is heldElsewhere and we are not writing ourselves.

The release point matters. Any path could end the recording, whether commit, abort, or cutShort. So rather than freeing the lock in each of those, I release it at the end of execute whenever writing() is false. This covers every way out, and release is a no-op when we never held the lock. Tests should check these cases. First, a second unit object gets 02/04/08 from commands that go through notReady, and from an eject, while the first is mid-recording. Second, the lock is freed after commit. Third, it is freed after an aborted or cut-short recording. Fourth, the holder that owns the lock is not refused by its own commands.